In the main menu, the LAN game list does nothing: when the menu starts in LAN network mode, the list of games found on the network is never set up or refreshed. The join buttons (lobby and LAN) and the create-game button are also dead. Players should see LAN games appear in the list, and they should be able to join or create a game from the menu.

Right now MAINMAP::Init only checks that the ini has a broadcast port and leaves a comment saying the LAN list cycle comes with the LAN screens. Update just runs the GUI control's per-frame pass. In Dispatch, kTagLobbyJoin, kTagLanJoin and kTagGameCreate return 0 without doing anything. I'll give MAINMAP a LanList member and initialise it in the same LAN branch from lobby_cfg_ and a current time from LanNowMs(). If that init fails, Init returns false, just as a missing broadcast port does. Each Update, when network_mode_ is 3, I wrap the "menu.lan.obj_list_game" list in a GuiLanListView and let lan_list_ refresh it with the current time. Keeping the timing and protocol work in LanList, behind a thin view, means it can be tested without the real GUI widget. That seems better than putting socket handling directly in MAINMAP.

The join and create tags call LaunchJoinGame and LaunchCreateGame from the game launch module, passing *this and context_. Because the menu's frame now owns the GUI control, the secondary init probably should stop calling InitGuiControl, and the main loop should reach the control through GUI_CONTROL::Get(). Tests should cover three things: the list is updated only in mode 3, a failed init makes Init fail, and the join and create tags reach the launch functions. I still need to check that List() returns something usable before the list widget exists.